Three problems with how the program picks its settings store at start-up. First, when a store exists but cannot be read, the error only says that reading failed. It should name the file and give the system's reason. Second, on a fresh start the program writes the store's own absolute path into Options/UseIni. If someone copies a folder of stores, the copy then quietly sends its runs back to the original. An empty UseIni should mean "this file", and only the person should ever set it. Third, when an unattended, logged run is redirected by UseIni, the log should say which store it used.

ChooseStore opens the store by constructing a TIniFile directly, in three places: the store file given on the command line, the chosen default, and the UseIni redirect. A FileIoError from the INI layer passes through unchanged, and it only says that reading failed. After opening the default store, the code reads Options/UseIni. If the value is empty, it writes defaultStoreName back into UseIni. So every fresh start records an absolute path, and a copied folder then follows that path back to the original. When UseIni names a different file that exists and is not the same file by SameFile, the code flushes, reopens on that file and says nothing.

I'll put the opening into one helper in the anonymous namespace, OpenStore. It catches FileIoError and rethrows one carrying "File Input/Output error: ", the path, and strerror of ReadError(path). Checking readability before every open would duplicate the INI layer's logic. Catching and enriching at the one place that knows the path is simpler. That needs <cstring>, platform/read_error.h and util/errors.h. ReadError is probably meant to return the errno a read attempt produces, but that still needs a look.

For UseIni, I'll stop writing it at all and treat empty exactly like a value equal to chosen: return and keep the store. The header comment should say the function never writes UseIni and that it throws naming the file and reason. The fresh-start test then expects UseIni to be missing. One edge case: stores that already hold the written path to themselves. They still match by equality or SameFile, so they keep working.

When UseIni really redirects and state.logFile is non-empty, I'll show "Using store " followed by the path as an Information message to the log. With no log file, nothing is shown, so an interactive person sees no dialog; they see the store on the Options page. The tests should pin down three things. The logged /R run's log contains "Using store" plus the other path. The interactive redirect shows no dialogs. A fresh start leaves UseIni missing. The caller in the unattended path should return the run-fault exit status when start-up stops on a store it cannot read.